The EVENTO_NFE readers (LerEventoNfe, UltimoEventoNfe, DescricaoUf) report failure through a bool or zero return plus an optional error string. Callers can skip that check and go on with a half-filled row. They should report a failed or missing read the same way the rest of the database layer now does, so no caller can drop it silently.

Today LerEventoNfe fills an out-parameter and returns false, writing the reason into an optional QString* only when one is passed. A missing row sets "Evento %1 inexistente.", and a RowReader failure sets r.error(). UltimoEventoNfe returns 0 both for "no such event" and for a failed query, so the two look the same. Call sites such as the selected-letter check in imprimirEvento pass no error pointer at all. BufferedQuery::open and executeSql already throw DatabaseError, so these out-parameters are out of step with the layer below. I'll make LerEventoNfe return the row by value and throw DatabaseError for a missing event or a reader error. UltimoEventoNfe keeps returning 0 for "none", and DescricaoUf keeps returning empty for an unknown code; for a failed query, both let the exception from open propagate.

Every caller has to catch. gerarEvento turns the message into falha + message. The print path needs care. A selected letter that cannot be read should just fall back to the latest one, and a failed lookup counts as "not found" so the later file check reports it. A read failure on the chosen event still goes to the user. Tests should cover a missing COD_EVENTO_NFE throwing with that message, and UltimoEventoNfe returning 0 for an order that has no events.